On Windows, the command-line tool mishandles file names that contain Cyrillic letters. Windows passes `main` its arguments in the ANSI code page, so such names can fail to open or save, or appear garbled in error messages. Users need Cyrillic-named inputs and outputs (for example "Иванова Анна.cry") to work exactly as typed, whatever the system code page, with messages showing the name as given.

Today `qtPath` converts command-line paths with `QFile::decodeName`, and output names are built back with `QFile::encodeName`. On Windows that round trip goes through the ANSI code page. A name like "Отчёт" can't always be represented there, and a lossy conversion silently substitutes look-alike characters. I plan to take the arguments from the wide command line as UTF-8 on Windows. `qtPath` then uses `fromStdString`, and a matching `commandLinePath` goes the other way. Filesystem calls such as `is_directory` and joins on the output folder go through `filePath`/`displayPath`, so `std::filesystem` never reinterprets the bytes as ANSI. `fromWide` also needs `WC_NO_BEST_FIT_CHARS` when converting to a code page, so unmappable letters become the default character rather than a look-alike.

The CLI test should pin three things. First, a Cyrillic-named .cry copied from a sample reports identically to the sample. Second, `-o` to a Cyrillic .rtf writes the same bytes. Third, profiling a missing Cyrillic name fails with status 1 and "Cannot open file " followed by the exact path.